The simulator's generated stick folder holds only good shots, so there is no labelled black-box data to test fault detection against. When shot faults are switched on, the pre-generated black-box files should carry those faults too. The simulator should also record which file holds which fault, so that analysis of the stick data can be checked against a known truth.

Today StickFolder::generate builds one ShotCurve from the seed and calls newShot() with no argument for every shot. Every black-box file it writes is therefore a fault-free shot, and nothing records what each file holds. The live simulator is gaining a fault plan and a labels file, and the stick generation has to keep up with it. I'll let generate take an optional ShotFaultPlan pointer and an optional ShotLabels pointer, both defaulting to null, so existing callers and tests keep their behaviour. For each shot I draw a fault from the plan when one is given, or use a default ShotFault otherwise, and pass it to newShot.

I am passing the plan in rather than building one inside generate so that the caller controls its seed. The simulator gives the stick its own salted generator, so that a seed yields the same good-shot readings whichever faults are enabled. Labels should name each file the way listEntries does, as the day folder plus '/' plus the file name. A label should only be appended once the write has succeeded, so I turn the write check into an early continue and count the file before labelling it. The header only needs forward declarations for the two new types. Tests should check that each fault kind changes the samples in its expected window, and that a labels file with a given header lists exactly the files that were written, each with its fault.